When a form is designed larger than the screen it opens on, for example on a small laptop or with a taskbar taking space, its window is sized to the full designed dimensions and runs off the screen. The window should be cut down to what the screen's available area can show, frame included. The form's stored size should then match the size the window really has.

In FormWindow::Sync a change to width or height resizes the window to form_.width and form_.height divided by kTwipsPerPixel, with no regard for the screen. I plan to compute the target size in a private const helper, FittedSize. It takes the designed pixel size and bounds it by the available geometry of window_.screen(), less the frame. If there is no screen it returns the designed size unchanged. The frame width comes from frameGeometry minus the client width. Before the window is first shown the frame is probably unknown and reports as zero, and the title bar is the part that matters most. So I use a minimum allowance of 32 pixels for the vertical frame. boundedTo shrinks each dimension on its own, so a form that fits stays exactly as designed. The header needs a QSize forward declaration and the new declaration. The .cpp needs QScreen and <algorithm> for std::max.

NoteGeometry still runs after the resize and presumably writes the real size back into form_. That is what should keep the model consistent. A test should give the main form 1600×1000 pixels and show it. It should check that the view's width and height are no larger than the primary screen's available geometry. It should also check that program->main.height equals the view's height times kTwipsPerPixel, so the model reflects the real size.